Taking over a person into the other kind (the "Nehmen" conversion) can lose data that was changed at another workstation. When the clerk agrees to delete the source, the source record is deleted however it looks now, even if someone changed it after this window loaded it. And when the conversion fails, the clerk is always told the target number is taken, even when the real cause is that the source was deleted elsewhere. The source should only be deleted as the window shows it, and each outcome should be reported truthfully.

Today `convert` returns a bool. It runs the direction's stored procedure and reads a return value of anything but 1 as "target number taken", returning false. After that come the entry, probation and related steps, and `sourceKept` decides whether the source has to stay. If `plan.deleteSource` is set and nothing kept it, the source row is deleted by `persnr` and `Fil` alone, and the transaction commits. `fktPerBewNehmen` then shows either the "ist belegt" message, the `kept` warning, or quietly calls `forgetShown`.

I see two problems. A failed procedure call has more than one cause. If another workstation deleted the source, the clerk is told to pick another number, which sends them in the wrong direction. I also do not want to guess, so I check right there in `convert`: count the source in the person table of `d.from`. If it is still there, the target was taken. If not, the source is gone. A three-valued result, Done, TargetTaken and SourceGone, says this more plainly than a bool plus an out flag. The caller then handles SourceGone like a deletion done elsewhere. It forgets the shown record and reports it with `tellRowNotDeleted(RowAsRead::DeletedElsewhere)`, which keeps the wording the same as the other places that hit this case.

The second problem is the blind DELETE. Other paths already protect a write with "only as the window shows it": the photo in the documents code, the history entry deletion with `deleteRowAsRead`, and the per-cell `holdRowAsShown` behind `personal::shownCells`. I will reuse `personal::holdShownRecord(db, plan.source, plan.fil)` inside the same transaction, just before the delete. I choose this over comparing in the caller because the check and the delete then share one transaction. As far as I understand it, the hold leaves the row locked until commit, so nothing can change between check and delete. I clear `sql` before the call, because the text left over from `sourceKept` would otherwise mislead the error handler if the hold throws.

A changed source raises a design question: should the whole conversion be abandoned? I think not. The procedure has already copied the person, and the change made elsewhere is already part of what it read. So the conversion commits and only the deletion is skipped. The comment in the code says this outright, so nobody later takes it for an oversight. The caller then reloads the source with `fktPerPNr(nr, branch, personnel().loaded.date)`, which shows the clerk the changed record at the date they were looking at, and tells them why it was not deleted. `sql` is cleared there too, for the same reason as above.

There are some edge cases. If the hold reports DeletedElsewhere after the procedure succeeded, which should be rare, the delete is skipped. The caller falls into the `plan.deleteSource` branch, forgets the shown record and reports that case. The plain Done path also goes through `tellRowNotDeleted`, which presumably stays silent for Done. I still need to confirm that, so a successful conversion gets no spurious message. `kept` still takes precedence, so a refused deletion keeps its own warning. The new include of the grid data control header is presumably where `RowAsRead` and `tellRowNotDeleted` come from.

Tests should cover four cases. First, an unchanged source is converted and deleted as before. Second, a source changed elsewhere between load and conversion ends up converted, is still present, and gets reloaded with the "changed" notice. Third, a source deleted before conversion produces the "deleted elsewhere" notice and not the "belegt" one. Fourth, a genuinely taken target number still gives the "belegt" message and writes nothing.